Cell text for workbooks is not ready for the real readers now being connected. Large numbers come out as "1.5e+20" where a spreadsheet shows "1.5E+20". Currency cells have no rendering of their own. Negative date serials land one day off. Serials beyond year 9999 or before year 1 still produce dates. Displayed times drop their seconds. A text or error cell whose string index is out of range reads past the end of the table. Payslips and the new command-line dumps must match what users see in Excel, and damaged files must not crash the program.

Right now `generalNumber` formats with `QString::number(v, 'g', 15)`. That gives plain notation for ordinary magnitudes but a lowercase exponent for very large or very small values. The only later step is swapping the decimal point for the locale's in Display style. A spreadsheet writes the exponent with a capital E, so the plan is to uppercase it. I will also move the decimal-point swap into a small `withDecimalPoint` helper, because the new currency path needs the same step.

Currency needs its own type and its own text, because a spreadsheet keeps currency values to four decimal places. I will format with `'f'` and 4 digits, then strip trailing zeros and a trailing point so that 12.5000 reads "12.5" and 3.0000 reads "3". A value that rounds to "-0" has to become "0". Fixed notation makes no sense for huge magnitudes, so anything not below 1e15 in absolute value, including NaN and infinity, falls back to `generalNumber`. The header and `Worksheet::setCurrency` get the matching entry, and `CellValueText` gets a `Currency` case.

`SerialToDateTime` has a real bug with negative serials. The 1900 system uses 1899-12-31 as the base for every serial below 61 so that the phantom 1900-02-29 works out. That condition also catches negative serials, which should count back from 1899-12-30 like the positive ones after the phantom day. Adding `serial >= 0` to the condition fixes it. There is also a redundant carry: the code checks `ms >= 86400000` before rounding to whole seconds and again after. Only the second check matters, so the first can go.

Date cells currently pass any serial to `QDate::addDays`. A serial far outside the calendar gives a nonsense date. I will bound the range to the serials that name 0001-01-01 through 9999-12-31, -693593 to 2958465.99999. Outside that range, and for NaN, the cell reads as its general number, as a spreadsheet does. The bound is written as a negated `>= && <=` test so that NaN also fails it. At the same time I will move the date formatting out of the switch into a `dateText` helper. Display style will print times as "H:mm:ss" rather than the locale's short time format, which on many locales drops the seconds. The date part keeps the locale's short format, and Neutral style stays ISO-like.

Two more pieces come with the readers. The first is `DateTimeToSerial`, the inverse conversion. It counts days from the epoch and, in the 1900 system, subtracts one before serial 61, so that 1900-03-01 is 61 and 1900-02-28 is 59. The second is bounds safety. A text or error cell with an index past `stringCount()` must read as empty, not index out of range. `Worksheet::setCell` will probably reject such cells too, but the text path should not rely on that.

Tests should pin several things. Exponent casing: 1.5e20 must give "1.5E+20". Currency trimming: 12.5, 3, -0.00001 to "0", and a switch to general at 1e15. A negative serial such as -1 must land on 1899-12-29, and serial 60 must still land on 1900-03-01, since QDate has no 1900-02-29. Serials 2958466 and -693594 must print as numbers. A time of 0.5 must show "12:00:00" with seconds. `DateTimeToSerial` must round-trip through `SerialToDateTime` for dates from 1899-12-31 upward, on both sides of the phantom day.